The audio engine assumes 48 kHz in several places. When the output device runs at a different rate, such as 44.1 kHz, connections and audio units can still be set up at 48 kHz or at whatever rate a caller named in connect(). Audio then plays at the wrong speed or pitch. The graph should run at the output device's rate, so every connection and every unit is formatted at that rate. A format given to connect() should set only the channel count. Units should also get a sample time that keeps counting up across graph edits, stops and starts, instead of starting over.

When the render plan builds stages, it formats each one from the node's outgoing connection format, or falls back to a hard-coded 48 kHz stereo format if there is none. prepareUnit picks the format it wants from the output connection, then the input connection, then the unit's own output bus, and uses that format's rate as is. Whatever rate those sources hold ends up in the allocated unit. render() takes no sample time, so the plan has no running clock to give the units. The engine is going to own the graph rate: it follows the output device, or 48 kHz when there is no device, and it also owns a running sample time.

Inside the plan, I think the simplest fix is one source of truth. AudioRenderPlan::build takes the graph's sampleRate and stores it. Then a small format(channelCount) helper gives back an AVAudioFormat at that rate. Both the stage setup and prepareUnit keep their present rules for choosing a channel count, but take only the channel count from the chosen format. I could instead rewrite every connection's format in the engine and trust it here. But a unit's own bus format can still name another rate, so forcing the rate at the plan level covers that case too. The engine should still rewrite connection formats when the device changes, so that what callers query stays consistent. render() gains a sampleTime argument and stores it in sampleTime_, so the timestamps the plan hands to units can start from it. I still need to check that the pull path sets mSampleTime from it, and moves it forward for each sub-chunk when one render call is split.

Edge cases: there is no output, a unit's channel capabilities override the count, and a mono connection is re-formatted in the middle of a run. Tests should check two things. First, with a 44.1 kHz device and a 96 kHz mono format passed to connect, the engine and the unit both run at 44.1 kHz. Second, the sample times a unit sees follow each other with no gap across a long render split into two calls, a re-formatting edit, and a stop and restart.